The interrupt test for the download command starts the program and collects its output with its own copy of the spawning code: pipes, argument and environment arrays, posix_spawn and waitpid. This duplicates what the shared test helper for running the program already does. The test also never checks standard output. The test should run the program the same way the other command tests do, still send SIGINT once the part file has bytes, and then check the exit status, the empty standard output, and the exact interrupted message on standard error.

Right now AnInterruptKeepsThePartAndExitsWith130 sets up everything itself. It builds argv from the zendra binary in BinaryDir, takes envp from EnvironmentWithoutDisplay, pipes only standard error and spawns the child. It then polls until the part file's size is nonzero, sends SIGINT, reads standard error with ReadAll, and unpacks the status with WIFEXITED and WEXITSTATUS. Standard output goes wherever the test runner's output goes and is never looked at. The only reason for this copy is that RunProgram gives a caller no moment between starting the child and reading its pipes, which is exactly when the test has to act.

So I'll add a final optional parameter to RunProgram: a std::function<void(pid_t)> named whileRunning, empty by default. When the spawn succeeds, RunProgram calls it with the child's pid before it reads standard output. Existing callers don't change. The helper's header needs <functional>, and its comment should say when the callback runs. I'm choosing a callback over returning the pid and making callers drain and wait themselves. A callback keeps pipe draining and reaping in one place and fits the helper's current shape. I need to check that RunProgram's status field holds the exit code of a normal exit, so the test can compare it with 130 directly. I can't do that through the WIFEXITED and WEXITSTATUS the test uses today.

Ordering is the subtle part. The callback blocks while it polls the part file, and during that time nothing reads the child's pipes. That is fine because the image is throttled to 100,000 bytes per second and the program writes little before it is interrupted. The poll still treats an error from file_size as "not yet", so it doesn't fail before the file exists. SIGINT goes to the pid the helper hands over. The reads still see end of file once the child exits and the helper has closed its write ends. If the spawn fails, the callback is never called, so the test can't hang polling for a child that doesn't exist.

The test drops <spawn.h> and <sys/wait.h> but keeps <signal.h> for kill. It expects status 130 and the exact message naming the part path and its kept byte count. It also gains a new check that standard output is empty. It still asserts that the part file is nonempty and that the finished iso does not exist.